The dialogs test fixture file does not match the project's formatting conventions. The local fixture header sits out of order at the end of the include block, and the constructor's initializer list is crammed onto one overlong line. It should read cleanly and pass format checks with no change in behaviour.

The file includes desktop_fixture.h after all the ui/ headers, not in alphabetical position among its neighbours. A sorting formatter would probably move it between checker/checker.h and platform/file_system.h, since they sit in the same block. I'll put it there rather than splitting it into a separate local-header block, because the sibling desktop test file has the same stray include and should end up ordered the same way.

The Dialogs constructor initializes Log, Autostart and Setup on a single long line. I'll break it into one initializer per line, with the colon on its own continuation line. The initializers, their arguments and their order stay exactly as they are, and so does the body that attaches dialogs and sets LogPath. Nothing observable changes, so no new test is needed. The existing Dialogs tests should simply keep passing.